Saving fails with a permission error when the file itself is writable but its directory does not allow new files to be created. Such files used to save fine, written in place. Users should still be able to save them, at least without the atomic-replacement guarantees.

Right now replace_file_contents creates a temporary next to the target with open(O_CREAT | O_EXCL), retries under a new name on EEXIST, and for any other errno calls fail_with_errno. In a directory the user cannot add entries to, that open returns EACCES or EPERM. The whole save then fails, even when the target is writable and an in-place write would work. The function already writes in place for targets that cannot be renamed over, so there is a helper I can reuse, write_in_place.

I'll catch the failure at the open and fall back only when errno is EACCES or EPERM, the target exists, and access(target, W_OK) succeeds. I save errno before calling access, because access can overwrite it. Any other error, or a target that is missing or read-only, still goes through fail_with_errno with the original code. Nothing has been created at that point, so there is no temporary to clean up. The header comment has to say that this path gives up the usual guarantees. Tests should cover a writable file in a read-only directory (saved, contents replaced) and a read-only file there (still fails with the permission text).